Two problems with the command-line converter. When writing fails, the error message names the source file even if the destination, or standard output, was what failed, so users look in the wrong place. Also, "-o -" is taken as a file literally named "-", although "-" already means standard input as a FILE. "-o -" should mean standard output, the same as leaving out -o.

Right now ConvertSingle builds its ShowMessage callback by capturing sourceName, so every message is reported against the source. The callback type is changing to take the file name along with the message. ConvertAndClose will use the file name carried by an EInOutError, and fall back to the source when that name is empty. So here I only need to pass the given name through to Show. For that to name standard output correctly, the TTextWriter on the duplicated STDOUT_FILENO must carry StandardOutputName. Otherwise a failing write would have no name and be blamed on the source. I keep FileStart::Shared there, because standard output may not start at offset zero. I also have to pass the default buffer size explicitly to reach the name parameter.

For "-o -", I decide this where the destination is chosen, beside the existing "-" convention for input, rather than in the option parsing. I map an output equal to "-" to an empty optional. That way the standard-output path, including the CheckNotOwnSource guard, runs exactly as it does with no -o. Tests should check three things. First, "-o -" writes to standard output and creates no file called "-". Second, a failing write to a named destination is reported against the destination. Third, a failure on standard output names "standard output".